The test helper that scripts modal windows for tests has builder methods (Message, Files, Dialog, Window, ShownMessage) that each repeat the same boilerplate: fill in a step, append it to the script and return the script for chaining. Two of them also restate the step kind for message boxes. A couple of statements in the constructor and destructor run past the usual line width. I want this tidied so new step kinds are cheap to add and the file reads consistently, with no change in how scripts behave in tests.

Right now every builder on ModalScript builds a local Step, sets its fields, pushes it onto steps_ and returns *this. That tail is copied five times. Message and ShownMessage also assign step.kind = Shown::Message explicitly, while Files, Dialog and Window set their own kinds. I plan to add one private member, declared next to Step in the class, that takes a Step by value, moves it into steps_ and returns the script. Each builder then ends by returning that call. I prefer this to a templated or variadic constructor for Step, because the builders set different fields, and a plain append helper keeps each builder readable without changing what Step looks like.

For Message and ShownMessage I want to drop the explicit kind assignment and let the step's default stand. That only keeps behaviour identical if Step's kind defaults to Shown::Message. I still need to check the Step declaration and confirm its initializer before relying on it. If it does not default that way, the assignment has to stay. TakeStep matches on kind, so a wrong default would make a message answer go unconsumed, and the destructor would then report it as not shown. The other builders keep setting their kinds explicitly, so they are unaffected. In the same pass I'll wrap the SetFileDialogRunner lambda in the constructor and the ADD_FAILURE loop in the destructor onto two lines each. This is formatting only.

No behaviour should change, so the existing tests that script message boxes, file dialogs, custom dialogs and windows are the check. They should still pass, and a message step should still be consumed by a message box, not by another kind. A quick test that queues Message and then ShownMessage and verifies both are consumed in order would pin down the kind default.